Session state such as the application path, the current server, the local IP and the logged-in user and organisation is kept in loose global variables. Tests have to save and restore these by hand, and the operation-log test leans on whatever the global LocalIP happens to hold. The wanted outcome is one place for that state. Each test should start from a known, empty session, and the log test should check a stated address instead of an inherited one.

Today the operation-log test includes uPublic.h and compares the LOGIP column against the global LocalIP. TLogInsert::writeRow binds that same global. The assertion therefore holds whatever value the process happens to carry, including an empty string, and it never shows that the log row takes the session's address. In other places, globals like AppPath, CurrentServer, LocalIP and the Login* strings sit scattered across uPublic and the login code. The PSM main-window fixture has to copy them in SetUp and put them back in TearDown. I am gathering them behind Session(), which the main-window fixture's comment describes as empty at the start of every test. Callers then read Session().LocalIP and so on.

In this test I set Session().LocalIP to a fixed documentation address, the way start-up would, right after SetUser. Then I expect LOGIP to equal that literal. This pins the fact that the insert reads the session field, and it no longer depends on the machine. The include switches from uPublic.h to Session.h. The other checks, on time, user, operate, action and target, stay as they are. Since the CLI path now sets Session().LocalIP after connecting, I should check that the GUI start-up also sets it. Otherwise real log rows would carry an empty IP.